When the map changes to one whose distant view is set by file, the layer's number keeps the previous map's value, so the new map shows the old map's view. The new map's file should be shown instead. The multi-line file setting (name, speeds, parallax) must also be read the same way everywhere.

Today `ChangeByFile` parses the file setting itself. It clears `changed`, copies `s.file` and drops every '\r'. If a newline remains, it reads the first line as the name and the next lines as `speedX`, `speedY` and the parallax, clamped to -999..999, and writes the name alone back into `s.file`. Otherwise the whole text becomes the name. Either way the name goes through `TextCodesToSource`, and an empty name sets the number to `kNone`. This parsing describes what a distant view's or fog's file setting means, not anything private to this draw path. So I am moving it, unchanged, into a free function next to `GameSystemState`, and `ChangeByFile` just calls it. Other code can then settle a setting by the same rules instead of copying them. The single-line case still leaves `s.file` untouched, and "\r\n" still yields an empty name, which gives no layer.

The visible bug is in `ApplyMapPanorama`. With an empty file it sets the number to none, now written as `kSceneLayerNone` rather than -1. With a non-empty file it only flags `panoramaChanged`, so the old map's number survives and the draw shows that map's view. I am setting `PanoramaNumber` to `kSceneLayerByFile` there, so the draw resolves the layer from its file. The map-state test should pin this down: the "Sky.png" case must now expect -2, not the old number 8.